The RTF fuzz target checks that arbitrary input reads without crashing, and that written output reads back to the same document and rewrites to the same bytes. It never checks that the writer's output is well-formed RTF with every group closed. An unbalanced write could pass unnoticed, so the fuzzer should fail on it.

Right now the fuzzer reads the input into a QTextDocument, writes it with RtfWriter::Write, reads that output back, and aborts if the read fails or the second write differs. The reader is lenient, so it probably accepts output with unclosed or extra braces. That means a writer bug which leaves a group open could still round-trip to identical bytes and never trip any abort. Comparing bytes can't catch it, because both writes would carry the same imbalance.

I want an explicit structural check on the written bytes, placed before the second read, that aborts if the braces are unbalanced. The tokenizer already knows RTF's escaping rules, so I'll put a balance query on RtfTokenizer and call it here. A raw brace count would miscount escaped \{ and \}, and it would probably also be thrown off by binary data. The header comment needs to say the output must be whole RTF. The new tokenizer function still has to be written, and it needs unit tests covering escaped braces, a stray closing brace, and an unclosed group.